The driver and the file-status library each work out a FAT volume's layout on their own, and they disagree with fsck.fat and mtools at one boundary. A volume of exactly 4,084 data clusters is FAT12 to those tools, but the driver treats it as FAT16. The status library also truncates the root directory size in 16 bits, so it can misplace the data area. Both should read any volume the way fsck.fat does, including the root and data area, cluster count and FAT width, so they always agree.

mount_volume takes total sectors from the 16-bit field, or from the 32-bit one when that is zero. It places the first FAT at the reserved sectors and the root after the FAT copies. It rounds the root up to whole sectors and starts the data after it. It then picks 16-bit entries when (total − data_start) / spc + 2 exceeds fat12_cluster_limit_max, which is 0xFF5. With exactly 4,084 clusters the limit is 4,086, so that picks FAT16, while fsck.fat picks FAT12 for anything under 4,085 clusters. The comment about matching the status library gives the reason for the rule: the driver uses the library's rule. drive_geometry in that library makes the same mistake and also truncates root_sectors in 16 bits.

Fixing each copy again would let them drift apart again. I'd rather have one derive_geometry that takes the boot sector and returns total sectors, first FAT, root start and sectors, data start, FAT width and cluster limit. mount_volume and drive_geometry both take their numbers from it. The constant then has no users, so it goes. I call it before the validity checks, since it reads raw fields only, but I keep the bytes-per-sector, power-of-two and non-zero checks and the data_start ≥ total rejection where they are. The fat_holds and highest_usable clamps stay as they are. The checker's view_volume and the test fixture's geometry need the same cluster-count rule, and the root rounding needs to match as well. view_volume's unambiguity test can drop the root-size and width-mismatch conditions, but it probably still has to guard the 16-bit fields against wrapping.

Tests should cover 4,083, 4,084 and 4,085 clusters and expect 12, 12 and 16 bits. They should also cover root entry counts that are not multiples of 16, and counts of 2,048 and more, checking that both sides place the data area the same.